The benchmark setup code builds its drum instruments by writing straight into VornDrums members such as swing, trackCount, soundList, voices, tracks, patterns, patternSteps, masterEqOn and masterEqGain. That ties the benchmarks to the instrument's internal layout and blocks making those members private. The benchmarks should keep building the same busy and song instruments, with the same sounds, pans, sends, equaliser settings, step velocities and rolls. They should get at that internal state the way the tests do, so VornDrums can hide its state from ordinary callers without breaking the benchmark build.

Right now the benchmark helpers treat VornDrums as an open struct. busyInstrument sets swing to 40 and loops up to trackCount. For each track it pushes a sound into soundList, points voices[i].soundIndex at it, and writes pan, send1, oneShot and, when tuned, tuneVelocity into tracks. It then fills stepVelocity and stepRoll in the first pattern bank. songInstrument sets patternSteps[0] to the bench steps per bar, loads sounds from disk into soundList, and clears and then fills stepVelocity from the song hits. switchTrackEqualiserOn writes eqOnSample and eqGain directly. Each of these writes reaches into a public data member.

The need is encapsulation. VornDrums is probably having its state gathered behind a boundary that ordinary callers cannot reach. Once that happens, none of these member writes will compile. The tests presumably face the same problem, and they probably already have, or are getting, a support accessor in tests/support/InstrumentProbe.h called rimba::test::stateOf. It hands back a mutable reference to the instrument's state. I want the benchmarks to use that same probe rather than invent their own back door, so there is one sanctioned way for non-production code to poke at internals.

One alternative the code suggests is to add public setters on VornDrums, one per field the benchmarks touch. That would widen the production API just to serve benchmarks. It would also make every layout change a public API change. A second alternative is to mark the bench file a friend of VornDrums. That couples the plugin header to a bench file name. The probe keeps the instrument header clean, and the benchmark already lives beside the tests. I still need to check that the bench target can include tests/support and link against whatever that header needs.

I keep the public methods as method calls, because they stay part of the instrument's interface: recomputeBounds, updateTrackGains, queueEqUpdate, setSampleRate and setBlockSize. Only raw field access goes through stateOf. stateOf takes a reference, so busyInstrument and songInstrument dereference the unique_ptr, while switchTrackEqualiserOn passes its drums reference directly. I call stateOf(*drums) at every use instead of binding a local reference once. That keeps each statement looking like its old form. Repeated calls cost nothing that matters in setup code that runs before timing starts. In songInstrument the sound index still comes from soundList.size() - 1, now read through the probe. The loop bound still takes the smaller of kSongTracks and the instrument's trackCount.

The order of effects has to stay exactly as it is. The sound is pushed and the voice index set before recomputeBounds reads them. Equaliser gains are written before queueEqUpdate is called for each of the kEqBands bands. updateTrackGains runs after pan and sends are set. If stateOf returned a copy rather than a reference, every write would silently vanish. The benchmarks would then measure an instrument with no sounds and no steps. So I need to confirm its return type is a non-const reference.

For verification, the benchmark build itself is the main check. It should compile against a VornDrums whose state is no longer public. A cheap test worth pinning down is that the instrument built by busyInstrument reports the expected soundList size and the expected step velocities through stateOf. A second check is that songInstrument still returns nullptr when a sound file fails to load. Benchmark output, such as voices actually sounding, should stay comparable to what it was before the change.